Columns of dictionary indices are read one index at a time through the general element path. That is slow on long blocks, where such columns can hold thousands of small indices. Reading them should be much faster, with exactly the same results and the same faults as now.

Today the kDict branch does nothing special: the comment says "singly stays", so every index falls through to the generic handling below it. Most real indices are one or two digits, followed by a comma and the next index. So inside the existing loop, before that branch falls through, I can add a tight inner loop. It parses such an index, looks up entry_refs, and writes the ref to out while updating bytes and longest. If out reaches room, the outer loop continues so the buffer can grow.

Anything unusual breaks back to the existing path: a leading zero before a digit, a third digit, whitespace, a missing comma or digit after the index, an index of dict_size or more, or a kUnsettled entry. The last index of a column never qualifies, so the careful code still handles the column's end. Requiring end - p >= 4 bounds every read, with the fourth byte used only for the digit after the comma. Tests should compare this reading against the passes on long blocks of every row count, with dictionary sizes around the two-digit boundary, leading zeros, whitespace, and mutated faults.